IPTC metadata that some tools append after a JPEG's image data, rather than in an APP13 segment, is never read: a file whose only IPTC block sits in such a trailer loads as if it had none. The reader should find and decode that block when IPTC is requested, and remember that it was found, so a later write or metadata clear handles it correctly. Separately, the integer read-mask argument to the image-data constructor is an obscure magic number. It should go away, so that callers simply construct the object and every entry is both decoded for display and kept.

Right now `TImgData::ScanJpegSegments` walks the marker segments with the segment reader until it stops. It records whether the walk ended on the byte budget (`headerCut`, `headerCutAt`), calls `scan.Finish()`, and returns `HasMetadata()`. IPTC only ever comes from segments met on that walk, so anything stored after the image data is never looked at. When the reader ends with `JpegWalkEnd::kScan`, `reader.Position()` tells me where the walk stopped, and that is the natural point to hand the stream to a trailer routine.

I'll put the trailer logic in its own unit and include `metadata/jpegtrailer.h`. The call goes after `scan.Finish()`, so whatever came from APP13 is already settled, and it runs only when the caller asked for `kPartIptc` and the walk really reached the scan. I deliberately don't look for a trailer when the header was cut on the budget. In that case I have no reliable idea where the segments end, and guessing a trailer position there could misread image bytes. I'll need to check how the trailer routine decides whether an APP13 IPTC block already exists; probably it should not override one.

The image data also needs to remember whether a trailer was found, so that writing or stripping metadata can deal with those trailing bytes. I'll add a flag and clear it in both `Reset()` and `ClearMetadata()`. Once the metadata has been cleared, any trailer the file had is no longer metadata we hold, so the flag must not survive the clear. The writer side will probably have to consult this flag, and I still need to look at that.

The read mask is a leftover. `TImgData` stores it, and `TImageInfo` receives it through every constructor call in this file: in `TakeApp1`, `DecodeExifSection` and `ScanTiffStream`. `ReadDirectory` turns it into `display` and `keep` booleans (2, 4 or 255). Those numbers mean nothing to a reader of the calling code, and every real caller passes 255 anyway. So I'll drop the member and the constructor argument in both classes, and the walk will always build display text and keep entries. `AddComputedEntry` no longer needs its readMask precondition. In the same spirit, `SetTagValue`'s 1/3/4 flags become a named scoped enum, and the tests move to it.

While I'm in these call sites I'll also fix `ReadDirectory`'s signature. It takes start, base and length as three loose 64-bit integers split around `parentId` and `mode`, and these are trivially swapped. I'd rather group them into a small aggregate that describes where the directory lies, with its comment moved onto that type. Then the calls read `{ifd0 == 0 ? 16 : ifd0 + 8, 8, size - 6}` for an APP1 block and `{0, -8, kTiffWindow}` for a TIFF window, keeping exactly the values passed today. Adding a defaulted parameter or overloads would keep the ambiguity. The illegal-directory check also goes through a single problem-reporting helper instead of writing `errorText` directly.

Tests should pin several things. A JPEG carrying IPTC only after the scan data yields IPTC when `kPartIptc` is requested, and none when it isn't. A stream whose header is cut on the budget doesn't attempt a trailer. `ClearMetadata` and `Reset` drop the trailer flag. Existing EXIF and TIFF reads give the same entries as before with the no-argument constructor, including entry counts, since everything is now always kept.